FINISH currently changes files straight away, so there is no way to learn beforehand what a job would delete, rename or move, or why it might refuse to start. A faithful preview of the job is wanted, one that writes nothing but reaches the same decisions the real file checks would.

Today the file checks each ask the disk one narrow question. isProtectedFile tells whether a path is a regular file with no write bit, and FileSizeOf gives a size or -1, each through its own statPath call. A preview of FINISH has to play those checks forward against disk state that it only pretends to change. That means it needs all the facts about a path at once: whether it is a regular file or a folder, whether any write bit is set, its size, and its identity. Identity, taken from device and inode, lets two paths that name the same entry through links be recognised as one.

So I am adding a single stat-based reader that returns those fields, or nullopt when the path cannot be read. I am not adding more one-off helpers, which would each stat again and could disagree with one another. The writable flag tests the same 0222 mask that isProtectedFile uses, so for a regular file "changeable" is exactly the opposite of protected. It is meant to describe the path after links, which probably holds if statPath follows them, and I need to check that.

A test should cover these cases: a writable regular file, a read-only one, a folder, and a missing path. It should also check that a symlink and its target report the same device and inode.